Three things in the band report engine need fixing. A master band taller than the room left on the page should carry on over the next pages. Every object should print exactly once, in order, and nothing should fall below the bottom margin. Date patterns that use month or weekday names should print in Portuguese whatever the desktop's locale is, for example "08/Fev/2025", "1 de maio" or "sábado". Printing from a screen's live dataset should not move that dataset, so the screen's per-row work does not run once for every printed row.

I am changing the report tests first, because they fix what the engine has to do in these three cases. The live-dataset test currently asserts that the screen's dataset emits currentChanged at least three times during prepare(), and that the screen gets its own row back afterwards. So printing today works by walking the screen's own cursor. Each row that becomes current fires whatever the screen has attached to a row change. On a real screen that could mean lookups or repaints for every printed row. I want that test to say the opposite. It should count zero moves, keep the current CDPEDORA, and keep eof false. I am renaming it so the name says "without moving".

For the fix itself, I could block the signals while printing walks the cursor. That would still move the row under the screen, and any code that reads the current row from elsewhere would still see it change. The better approach is to read the filtered rows apart from the cursor, probably through a separate read of what the filter leaves. The output stays the same three orders, "Pedido 1", "Pedido 3" and "Pedido 5", and the cursor never changes. I still need to check how the dataset exposes its filtered rows so the report side can go through them without touching current.

The tall band case needs a new test. I am building a master band of 90 text lines, each 5 mm tall, which makes 450 mm, more than one A4 page. One data row and a 5 mm summary follow it. Probably the engine today either places such a band whole and overflows the body, or clips it. The test should fix the wanted behaviour. On every page, no item's bottom goes past the paper height minus the bottom margin, with a 0.01 mm tolerance. Items come down the page in band order. The texts across all pages are exactly "Linha 0" through "Linha 89" followed by "Fim", with nothing duplicated and nothing lost. The first item on page two starts at page.top, so the continuation restarts at the top rather than keeping the band's own offset. The summary has to come after the last slice, not after the first page.

For month names, the format data table gets a pattern column. The existing rows keep "dd/MM/yyyy", so their expectations do not change. The new rows cover "dd/MMM/yyyy" on a date giving "08/Fev/2025", the same pattern with time on a QDateTime, and a QDate under the DateTime kind. That last one gives "08/Ago/2025 00:00", so a bare date still gets midnight. They also cover "MMMM" giving lowercase "maio" and "dddd" giving "sábado".

The short month is capitalised while the long month and the weekday stay lowercase. So I cannot just hand the pattern to a pt-BR QLocale and take its output as is. The short forms need their own table or their own casing. A quoted 'MMM' has to stay literal, which rules out a plain text replace of MMM. Whatever fills in the names must respect single-quoted sections.

I will also check that "Fev" comes out the same on a desktop set to English, since that is the whole point. I will look at where else dates are formatted, such as the grid export, in case the same pattern support belongs there too.